The POSIX file mover source does not match the project's formatting style. A few short helpers keep their whole body on one line, while other functions put the body on its own lines. The file should be brought in line with that style, with no change in behaviour, so formatting checks and future diffs stay clean.

Three functions in this file are written as one-liners. Errno and Error each wrap a value in a std::error_code with std::generic_category, and MakeFileMover returns a new PosixFileMover. The rest of the file, for example FolderOf, already puts the body on separate lines. I will expand these three to the same layout. I am not changing logic. Errno still reads errno at the moment it is called, so callers that take it right after a failing call behave as before. Rewriting the helpers, for instance folding Error into Errno, is out of scope; this is a style fix only.

The same formatting pass also touches the FileMover interface, where the Move declaration is rewrapped so the two paths share a line and replace wraps onto the next. The parameters and the pure-virtual signature stay the same, so PosixFileMover's override still matches. A run of the formatter over both files should be clean afterwards. No new test is needed: the build and the existing file-mover tests should pass without any change to their expectations.